The tests for the comment editor dialog ("Редактор описаний") have grown into many small cases that each set up the dialog, open a skin and check one detail. Several repeat one another: the forgotten file after a new showing, the refused path and the unreadable file are each tested separately, and some stronger checks are missing. I want the same behaviour covered by fewer, fuller tests. Each rule should be checked once, refused choices should all be shown to keep an already opened file, and the longest allowed new name should be proven to work. This keeps the suite easier to read and maintain.

Right now the fixture has a separate test for almost every rule. There is one for opening empty with focus in the text box and one for Escape doing nothing while the close box cancels. One checks that Save before any Open warns, another that a new showing forgets the last file. Opening a plain field, a NUL-padded field, lone line-break bytes and an over-long typed text each get their own test. So do the cancelled Open, the path longer than 254 characters, the new file name and the unreadable file. Many of these repeat the same set-up of writeSkin, open, save and fieldOf and differ only in the bytes.

My plan is to merge along the lines of behaviour rather than add anything to the dialog. The Escape and close-box checks belong to the opening state, so they go at the end of the first test, which then asserts that the result is QDialog::Rejected. The "forgets the file" test and the "save before open" test describe one rule: with no file opened in this showing, Save reports "Необходимо открыть файл!". I will make the single test open a skin, cancel, show again, type and save. That also lets me assert that the old skin still holds padded("old") and that the skins folder holds only that one file. Counting three entries, with "." and "..", is stronger than the old isEmpty check.

The four open-and-save variants fit a small table. Each row has the field bytes, the expected shown text (left null when I don't care), an optional typed replacement and the expected saved field. The rows cover the plain field shown with its trailing spaces and the NUL cut-off at "hi". They cover lone \n and \r becoming CR LF while \xA0 and tab stay, and 300 typed characters fitted to 200 x's and 55 y's. The path caption is checked on every row, and I stream the field into failure messages so a failing row is identifiable. The typed-CR-LF round trip stays its own test, since it types rather than writes bytes.

The refusal cases also share a shape: an opened skin with edited text, then a choice that must change nothing. An empty choice stands for a cancel. The other two are a path one character over the 254 limit and a file under a missing folder. I will loop over all three and assert that the caption and "edited" survive each time and that the too-long file is not created. Exactly one critical message should name the unreadable path, and a final save should still write "edited" into the original skin. One thing changes: the old long-path test checked the empty caption with nothing opened, and the new loop checks that an opened file is kept instead. That is the more useful guarantee.

The 254-character boundary then moves into the new-file test. I will build the name from the skins folder, n's and " .scn", so that it is exactly 254 long. The assertion on size guards the arithmetic, and the name keeps a space before the extension. Opening it must create an empty file and show empty text. Saving must write 581 NUL bytes followed by the padded empty field. The old assertion that the previously opened skin stays unchanged goes away, because this test no longer opens one first.

The failed-save test stays as it is. In the preference dialog tests I will fold the check that a non-numeric value shows the key's default into the flags test in the same spirit, with a comment marking the step.